On Linux the audio callback threads run at ordinary scheduling priority. Under load they get preempted, and playback or capture drops out. Users who can run real-time threads should be able to opt in, through the audio settings, to having ALSA's callback threads ask for real-time scheduling. The setting is off by default. Other host APIs, and behaviour with the setting off, stay unchanged.

Right now the stream opening code opens either a single duplex stream or a split pair, then calls startStream on each. Nothing asks for elevated scheduling, so the PortAudio callback threads compete with everything else on the machine. I'm adding a realtime flag to AudioSettings, defaulting to false. When it is set, each stream asks for real-time scheduling through askRealtime after Pa_OpenStream succeeds and before it starts. The request has to come before the start because the callback thread is created when the stream starts. askRealtime still needs a look to confirm it wraps PortAudio's ALSA real-time call.

That call applies only to ALSA. A small onAlsa helper resolves the device's host API with Pa_GetDeviceInfo and Pa_GetHostApiInfo and checks for paALSA. A null device or api is treated as not ALSA. In the split layout, input and output may sit on different host APIs, so I check each stream on its own parameters. The single duplex stream uses input when present and otherwise output. Tests should pin down two things. With the flag off, nothing is requested. With it on, a non-ALSA device is never asked.